Keyboard users cannot work the packaging tab properly. The "+", "Clear" and "Output" links look and act like labels, so Tab never reaches them and a screen reader does not present them as controls. Pressing Tab inside the input-file list or the scramble log inserts a tab character and traps focus instead of moving on. Tab also does not go through the output choices in a sensible order. Each radio choice should lead to its own folder field, then to the add-folder link. The tab should be fully usable without a mouse.

Today the tab builds its links through a local linkLabel helper. It creates a kx::ClickLabel, which is a QLabel that emits clicked on mouse release, sets a pointing-hand cursor and can underline the font. A QLabel takes no keyboard focus, so lblAddInputFile, lblClearInputFile, lblAddOutputFolder, lblScrambleLogOutput and lblScrambleLogClear are mouse-only. Accessibility tools also see them as static text. The two QPlainTextEdit memos, mInputFiles and mScrnmbleLog, keep Qt's default, where Tab types a tab character instead of moving focus.

The root cause is that ClickLabel is a label. I could give it a focus policy and a key handler, but then I would have to rebuild everything a button already gives me: activation by Space, the button role for assistive tech, and the clicked signal. So I am replacing it project-wide with kx::LabelButton. It derives from QAbstractButton, paints its text as a label would, and reports a label's sizeHint, so the layout stays put. The hand cursor moves into the class, so linkLabel no longer sets it. A mouse click should not pull focus away, matching how the old labels behaved, and that belongs in the class as well. The connect calls only change the type in the member-function pointer, because QAbstractButton::clicked carries a bool that the lambdas ignore. The MediaTab's "+" label needs the same switch, along with its header's forward declaration and member type.

For the memos, setTabChangesFocus(true) is the right fix. Nobody needs to type a literal tab into a file list or a log. The same applies to the media tab's comment, description and log boxes.

The focus order of the output section follows creation order by default. That makes Tab go through raContent, raMyContent, raUserSet and only then the edit fields. I want each radio followed by its own folder field, and lblAddOutputFolder last. So I am adding a small kx::setTabOrder helper that takes an initializer list and chains QWidget::setTabOrder over consecutive pairs. One caveat needs checking: Qt stops Tab at only the checked radio of an exclusive group. The order I set still decides where that one stop sits relative to the edits. For a main window I also want Enter to press the focused button, since there is no default button; that is a separate helper applied at window level.

A test should check several things. Each link is a QAbstractButton with a focus policy that Tab reaches. Clicking it with the mouse does not steal focus from the previously focused widget. Space triggers the same handler as a click. Tab out of each memo moves focus rather than editing the text. The focus chain runs raContent, ediContent, raMyContent, ediMyContent, raUserSet, ediUserSet, lblAddOutputFolder. The label sizes should also stay as they were, so the placed geometry does not shift.